Several test files don't match the project's formatter style. Trailing comments after EXPECT_EQ lines are padded with extra spaces instead of the standard two, and some initializer lists and long calls wrap differently from what the formatter produces. Because of this, running the formatter over the tests produces noisy churn, and any format check fails. I want the test sources brought into line with the formatter output without changing what any test does.

In this icon test file, two spots differ from the formatter's output. The first is the `entries` vector in `PrefersThirtyTwoAndMoreColours`. It breaks after `entry(32, 0)`, but the formatter fills the first line up to the column limit, so the break should come after `entry(48, 0)` and leave `entry(0, 0)` on the continuation line. The second is in `BottomLeftColourIsTransparent`. There, the trailing comments on the `icon.mask.PixelIndex` checks are aligned with extra spaces, and the formatter wants exactly two spaces before `//`. The other test files have the same kind of drift: hand-aligned comments, hex loops longer than the column limit, and lambda arguments or arrays wrapped differently. So this is one formatting pass across all the tests, not a change to this file alone.

I'm applying the formatter's own output rather than hand-tuning, because any hand-tuned layout would just be rewritten on the next run. Some results look worse to a reader, such as the one-point-per-line array in the canvas test or the packed maze rows. I accept those for now. The alternative is `clang-format off` regions or config changes, and that is a separate decision. The main risk is touching something other than whitespace. Every expected value, coordinate and comment text must stay as it is, for example `ChooseIconEntry(entries, 0)` expecting 2 and the pixel checks at (0, 31) and (5, 5). No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.